The main window has no automated coverage of how it interacts with the user. Message boxes block a test run. There is also no quick way to seed a document with placed elements, or to bring up a window at a known zoom on any machine. Main-window tests need shared helpers for these three things in the common test environment header. Tests can then check which messages appear, give scripted answers to them, and run reliably without a display.

The shared test header currently provides only the environment fixture with its temporary home directory. A main-window test needs three more things. The first is a way to see and answer message boxes without a modal dialog stopping the run. The second is a way to place document elements of a given kind, position and screen mask. The third is a shown window whose zoom does not depend on the real monitor. The project already has a seam for message boxes in setUserMessageObserver. I'm wrapping it in a small RAII recorder that appends each UserMessage and pops replies from a queue. When the queue is empty it falls back to the box's default button, or to Ok if there is none. The destructor clears the observer so one test's replies never leak into the next, and copying is deleted because the lambda captures this.

For elements, addElement goes through NewElement, SetScreens and SetPosiSilently, then calls RefreshPages for the mask. This is probably the path that avoids the undo and notification side effects of a user-driven move. For the window, I set MainWindow::setScreenHeightsSource to a single 1000-pixel screen so the zoom comes out at 2.0. I then show the window and wait for it to be exposed, and return null on failure so the calling test can bail out cleanly. The tests should pin down message texts, the prompt answers, and the expected window geometry.